A proxy session can be held open, or made to grow without limit, in two ways. If the upstream server stops answering in the middle of a request, the idle timeout never fires, because a busy request or a queued client command counts as activity. And a client that pipelines many RETR commands but never reads its socket makes the proxy fetch every message and pile all of them up in its outgoing buffer. The wanted behaviour is that a silent server no longer keeps a session alive. Output waiting for a slow reader should stay bounded to about one message beyond a fixed limit, and every message should still be delivered once the client reads again.

Today the inactivity timer's timeout handler restarts itself whenever `m_livraisonAttendue` is set, `Client->Occupe()` is true, or `m_lignes` is not empty. The last two say only that something is pending, not that anything is happening. If the server answers `+OK` to a RETR and then goes quiet, `Occupe()` stays true forever and the session never closes. Queued client lines have the same effect. Meanwhile `peutExecuter` lets the next command run whenever the request state allows it. It never looks at how much the client has actually taken from `m_socket`. So a batch of RETR commands from a client that does not read makes the proxy pull whole messages upstream and append them to the socket's write buffer with no ceiling.

For the idle check I will count server lines in `surLigneServeur` with a new `m_activiteAmont` counter. When the timer fires, I compare it with the value seen at the previous firing, `m_activiteVue`. A transfer that keeps sending lines keeps the session alive, and a stalled one closes after one interval without progress. `m_livraisonAttendue` still counts as activity, because the DNSBL lookups end by themselves. Restarting the timer on every server line would also work. The counter probably keeps the decision in one place and costs less per line, and comparing with != makes wrap-around harmless.

For the backlog I will make `peutExecuter` refuse while `bytesToWrite()` exceeds a bound `kSortieMax` of one mebibyte. The alternative the code suggests is back-pressure on the upstream socket in mid-message, which is more invasive. Gating whole commands is simpler, since each command produces at most one message. The check happens before a command runs, so the buffer can exceed the bound by about one message. Refused lines stay in `m_lignes`, and something has to wake them up. I will connect `bytesWritten` to `reprendre()` whenever lines are queued. I still need to check that `reprendre` re-evaluates `peutExecuter` and does nothing harmful when it is called again. A client that never reads gets no `bytesWritten` and, with no server traffic, is now treated as idle, which is what I want.

The tests should cover two cases. In the first, a server dribbles header lines for longer than the idle delay but still finishes, and the message must be delivered intact. A later RETR that gets only `+OK` and then silence must end with the connection closing. In the second, a client with a tiny read buffer pipelines twenty large RETRs. The pending output must stay under two mebibytes, with lines still queued. After the client resumes reading, all twenty messages must arrive complete.